Some interfaces have a playback or record direction that has only a mute switch and no level. The mixer test today treats a direction as present only when it has a left level, so the group for a mute-only direction is expected to be disabled. Users need the mute there to stay usable. The sliders and link box for that direction should be disabled, with a tool tip saying why, and the test should confirm both.

The test table row for each card marks which columns are present. Today the check on gb_playback and gb_record looks only at OutLeft and InLeft. That fits the old mixer, where a missing level meant a missing endpoint. With mute-only endpoints, applyEndpoint enables the group whenever an endpoint exists. It then calls setHasLevels on both level rows, which disables each slider and link box and sets noLevelText as the tool tip. So a group's enabled state should follow "level present or mute present". Those are OutLeft or OutMuteLeft for playback, and InLeft or InMuteLeft for record.

I also want the test to pin down what happens inside such a group. For each direction whose level column is absent, I check that both _left and _right sliders and the link box are disabled, and that the link box's tool tip is not empty. A direction with no endpoint at all also lacks its level column. Its group is disabled, and its link box, though disabled along with the group, has an empty tip, because setHasLevels treats a missing endpoint as having levels. So I skip any direction whose link box's parent is disabled, and that leaves only the mute-only case.